The performance suite's scaling rows compare each operation's cost per row at the largest lexicon with its cost at the next smaller one, and flag a regression above 1.3. That ratio also captures growth that the machine causes rather than the code: a sort's n log n, memory that no longer fits in the caches, a file that no longer fits in the page cache. As a result, honest code can fail the check. I want a second comparison for each of these operations. It should relate the operation to a baseline that grows the same way, at both sizes, so that only growth caused by the code is reported.

Today `runSuite` takes the last two entries of `timedRuns`, computes `scale` as the ratio of their row counts, and for each of nine operations (open, save, two sorts, "Suchen", and four duplicate passes/commands) pushes one `Row`. That row compares the large run's median against the small run's median times `scale`, with a goal of 1.3. A super-linear operation such as a sort exceeds that goal even when nothing in our code got worse. So does any operation whose working set crosses a cache or page-cache boundary between the two sizes. The per-row figure alone can't tell "our code scales badly" from "the machine scales badly".

The fix I want is to divide each side by a reference region measured in the same run. That means comparing (op / base) at the large size with (op / base) at the small size. Anything the baseline shares with the operation cancels out. I'll keep the existing per-row row and add a second `Row` per operation, named "ratio to baseline: " plus the operation name. It uses the same region for both sides, the small run's samples as `baseSamples`, and a base name "ratio at N rows". I leave `baseScale` at its default of 1, because after normalizing, the quantities are dimensionless ratios and the row counts should not enter. The loop needs a third element per entry, so the pairs become `std::tuple`s, which means including `<tuple>`. Open, save and the two sorts get their own baselines ("open-base", "save-base", "sort0-base", "sort1-base"). The scanning operations share "readall", since they essentially walk every row. Whether those regions are actually recorded by the suite's measurement code needs checking. If they are not, the new rows come out as "not run" rather than as failures.

I'd rather not fold the normalization into `baseScale` or into a new constant. The machine effect differs by operation and by box, so it has to be measured alongside the operation itself. `Row` gains a `normalizingRegion` string for this. `printTable` divides each median by that region's median from the same `Samples` before computing the ratio. When a normalized value is missing, it yields -1: if the normalizing median is not positive, or the region's own median is negative. The ratio then stays blank, as it does today for missing data. Normalized values are unitless, so the table prints them with two decimals instead of through `formatMs`.

Edge cases: with fewer than two timed runs, nothing is added, as before. Memory columns still use the raw `region`, and their meaning is unchanged. If "readall" is far cheaper than the operation, the ratio becomes noisier, and it is probably worth watching the goal of 1.3 on these rows.

A test should pin down several things. Each of the nine operations yields both a per-row and a ratio-to-baseline row. A normalized row's ratio equals (op_large / base_large) / (op_small / base_small) with no row-count scaling. A missing normalizing region gives an empty ratio rather than a bogus number. Normalized times print as plain two-decimal ratios.